Several source and test files break the project's formatting rules. Some one-line function bodies run past the line-length limit, several short bodies sit on the same line as their signature, switch cases put their returns on the label line, and access specifiers are not indented. Reformat these files so the formatter reports nothing, giving reviewers clean diffs later. No behaviour should change.

In this file, `LogOpenErrorPrompt` is written with its whole body on the signature line. `LogHeaderLine` has two `for` loops, over `ShownCellCount` and `ShownTempCount`, that call `Appendf` on the loop line, and both lines run long. The files that change alongside it have the same habits: one-line bodies such as `Word`, `CurrentAmps` and `SetPrompter`, case labels with their `return` on the same line in `ToQtIcon` and `DownloadOutcomePrompt`, `Prompt` initializers too wide for one line, and a `protected:` label at column zero in the test fixture. My plan is to reformat each of these files the way the formatter wants them, probably with short functions and case labels never joined onto one line and the access modifier indented two spaces. I prefer that to hand-editing only the lines that are too long, because then the files match what the formatter produces and stay consistent.

Every edit here is whitespace or a line break. Tokens, string literals such as the `Prompt` texts and the Cp936 header text, and the `<=` loop bounds all stay exactly as they are. The checks are that the existing tests still build and pass, and that a check-only run of the formatter comes back clean. Behaviour should not change, so no new test is needed.